The Qt and Win32 window posters each carry their own copy of the same queue logic: a mutex, a vector of pending calls, a "wake only when the queue was empty" check, and a swap-then-run drain. Both should share one implementation so the subtle wake rule lives in a single place and cannot drift between platforms.

Today WindowPoster::post locks mutex_ and notes whether queue_ was empty. It appends the function, and only in the empty case queues a runQueued call on receiver_. runQueued swaps the vector out under the lock and runs each function outside it, so a call posted while the batch runs starts a new wake. The Win32 poster has the same mutex_ and vector pair in its header, so the logic is duplicated. I will move it into a shared PostQueue held as queue_. Its push returns true when the queue was empty before the push, which tells the caller to schedule a drain. Its runAll swaps the queue out and runs the functions with the lock released. That release matters, because a function that posts again must not deadlock, and its new call must be picked up by the next scheduled drain.

I keep the scheduling itself, invokeMethod or the HWND message, in each poster, since that is the only part that differs by platform. Both headers drop <mutex> and <vector> and include app/PostQueue.h, and the Win32 source needs the same rewrite. A test of PostQueue on its own should pin down four things. The first push returns true and later pushes return false until runAll. After runAll the next push returns true again. Functions run in the order they were posted. A push made from inside a running function returns true and is not run in the same batch.